The fuzz target for tray.json checks only how cli_path is read. The tray now also reads a notify_on setting from the same file. The fuzzer should pin down how that value is judged: an unreadable file gives the default, and a refused value never names a real setting.

The fuzz target already checks that the reader's two passes agree and that the configured cli_path follows what the reader produced. The same bytes now also feed configured_notify_on, and nothing fuzzes it. That function refuses a value by returning its minified JSON text with the setting forced to NotifyOn::Red. It returns the default NotifySetting for a missing, unparseable or non-UTF-8 file and for an absent or null key. I can add its contract to this target instead of writing a new one, because the target already has the bytes and the parsed config.

There are two properties to check. First, when config is empty, the result must equal NotifySetting{} exactly, with no refused value, even if a notify_on key seems present. Second, any refused value must carry the value Red and must not be the text of "red", "yellow", "off" or null. If it were, a valid setting or a null key would be reported as refused. The header comment needs a clause saying this. The unit tests already cover the exact refused texts.